Several source lines in the benchmark file run past the width the rest of the project keeps to. Examples are the pixel-copy loop in the raw zlib PNG benchmark, the ImageMagick and vips GIF command strings, and the JPEG write before calling djpeg. The same thing happens in other sources across the tree. The benchmark file should be reflowed so every line fits the project's column limit. Consistent wrapping keeps the code readable in side-by-side views and keeps future formatter runs from producing unrelated noise. No behaviour should change.

The benchmarks work as they are. The problem is only layout: a few statements sit on single lines that are too wide. In BM_PngWrite_RawZlibLevel6, the loop that swaps each pixel from BGR to RGB order puts its `for` header and its `rows.insert` body on one line. The runCommand calls in BM_GifWrite_ImageMagick and BM_GifWrite_Vips build their shell strings in one long concatenation. BM_JpegDecode_Djpeg chains `.write(...)` with both casts on one line. Other sources in the project with the same kind of long lines are being reflowed the same way: writers, the resampling code, a fuzzer and test helpers. So this is a tree-wide width pass, not a local fix.

I'll wrap the lines the way a formatter does rather than restructure anything. The loop body moves to its own indented line without braces, matching single-statement loops elsewhere in the file. The ImageMagick concatenation breaks after a `+` with a continuation indent, and the vips string moves whole to its own line. runCommand's arguments stay aligned after the open parenthesis, and the `.write` arguments align under the first argument. I could pull the command strings into local variables or name the pixel pointer differently, but that changes code for no benefit and makes the change harder to check as pure formatting.

Care is needed so that no token moves or drops. Most of all, the spaces inside the shell strings must stay where they are, before and after `-colors 256` and the lone `" "` between paths. Splitting a literal or losing a space would break the command silently. The three-byte initializer order `bgr[3 * x + 2]`, `bgr[3 * x + 1]`, `bgr[3 * x]` must also be kept. No test is needed beyond building and running the benchmarks as before. A formatter check could pin the width so the lines don't drift back.